The end-to-end harness that runs the tool against the simulated modem hides problems instead of reporting them. The AT port from the simulator's start-up line is never recorded. Clicking a missing or disabled button or menu entry does nothing and raises no failure. Key presses do not reach the tool as a real keyboard would. A dialog script that stops half-way can leave the dialog open. The tool does not run in its home directory, and its window is not shown the way the real start-up shows it. When a scenario fails, nothing shows what the tool and the modem did. I want the harness to behave like a real user session and to explain its failures, including an opt-in way to see every simulator request.

The harness reads the simulator's stdout until it finds "READY" and parses key=port words from it. The search result is held in a local named at, and that local shadows the member port at. So the "at" key writes to the local, and the AT port is never recorded. The parse also takes everything from READY to the end of the buffer, not just that line, so later output can be misread as ports. ready() only checks zing, so a start-up with a port missing still looks good. I will rename the locals to begin and end and parse only that one line. ready() will require all four ports, and if the line lacks any, startError will quote the line.

Most of the other problems come from the harness acting differently from a user. clickButton and clickMenu do nothing when the widget is missing, so a test that clicks a renamed or disabled control keeps going and fails later, far from the cause. They will report a gtest failure that names the control and says whether it is absent or disabled, which is why the file now includes gtest. pressKeys sends only a KeyPress, always to cmdUpgrade, and does not pump events between keys. A window system sends press and release to the focused widget, or to the window when nothing has focus, so I will do the same, one key at a time, and process events after each. In showModal, a scripted dialog whose script returns without closing the form stays open and blocks the run. After the script runs, I will close the widget if the form is still open.

The tool built its own QtFormView and called showWindow() after Form_Load, so the window came up differently from the real program. The change leaves start-up to show the main window through the platform's Ui, with view() reading the Ui's main view. The destructor then releases that window before it resets the form, because the window refers to the form. This needs the Ui type to expose its main view and a way to release it; that still needs a look. The real program also starts in its home, so bare file names in FTP commands resolve there. I will switch the working directory to the home on construction and restore it in the destructor, using an error_code so teardown cannot throw.

For diagnosis, the Ui gets a clock that starts with the tool, and each message box records its elapsed milliseconds instead of 0. history() lists statuses, boxes (time, style, title, and text with CRLF turned into " | ") and dialogs, so a fixture can print it on failure next to the modem journal. When KOVA_MODEMSIM_VERBOSE is 1, the simulator is started with --verbose so that every request and FTP reply goes to stderr. Stderr is already forwarded, so that output shows up with no further work.

Tests also need to inspect results. file() reads a file from the modem's root as binary and returns "" when it is absent. FilesUnder lists every non-directory under a path, relative, with generic separators and sorted. It replaces the test file's own Backup-only lister, walks recursively and stops quietly on error.

The tests should pin down that a modem missing a port fails at start with the READY line in the message. They should check that clicking a disabled button is reported, not ignored, and that box times grow over a run. A failed scenario should print the tool history and the journal, and the backup directory should hold only the expected files after an upgrade.